Today every change to a display object, whether it moves, rotates, fades, gets a new colour transform, mask or size, is reported as "something on the display changed". That single signal gives the renderer no way to tell what changed or where, so it cannot limit its work to the part of the frame that actually differs. We want the renderer to redraw only the damaged parts between passes. Changing one small object should stay cheap. The resulting frames must stay byte-for-byte identical to a full redraw with every drawing shortcut off.

Right now most property setters on DisplayObject go through DisplayChanges::assign, and setMask calls DisplayChanges::mark directly. This covers x, y, scale, rotation, alpha, colour transform, visibility, blend mode and cacheAsBitmap, plus setWidth, setHeight and setLocalMatrix. As far as I can tell, assign and mark feed one global "changed" notice. That tells the renderer that a pass differs from the last one, but not which object or which region changed, so the most it can do is redraw everything. The setters also do their own normalising. Rotation is folded by fmod into roughly ±180, alpha is clamped to 0..1, setColorTransform also sets alpha from alphaMultiplier, and setLocalMatrix splits a matrix into position, scale and rotation, using 0 for rotation when a and b are both zero.

The plan is a damage tracker that compares each object's state from one pass to the next. For everything this file touches, the tracker can read the value itself on the next pass: position, scales, rotation, alpha, colour transform and mask. So these setters should say the change is one the tracker will see by comparing, which is what assignSeen and markSeen express. Filters and sibling order cannot be compared cheaply, so elsewhere they get a fresh stamp from DisplayChanges::newStamp instead. I prefer this to keeping mark and forcing a full redraw, which would defeat the purpose. I also prefer it to per-object dirty bits, because comparing values means setting a property and then setting it back produces no spurious damage.

Some edge cases need care. setColorTransform calls setAlpha, so both halves go through the seen path. setWidth and setHeight still do nothing when the object's own bounds have zero width or height. Because rotation is normalised before it is assigned, setting 360 stores the same value as 0. I still need to check that assignSeen skips equal values the way assign probably did. The mask is the subtle case. setMask keeps its maskUsers_ bookkeeping unchanged, but the tracker has to compare mask identity and treat the mask's own changes as damage to whatever it cuts. I need to confirm that.

Other code has to follow. The inline setters in the header that used assign switch to assignSeen. The container stamps order on add, setChildIndex and swap, and uses markSeen on remove. SimpleButton's up, over and down state setters switch to assignSeen, and it exposes only its shown state to the tracker. The test should drive one renderer through many passes, changing each case every pass: moves, rotation, alpha set through a colour transform, setLocalMatrix, setWidth, mask swaps. At every pass it should require a frame identical to a from-scratch redraw with every shortcut off.